Saving a sector from the Sector Viewer page is awkward. The save dialog opens in no particular folder and does not suggest a file name. When a save fails, the message box shows only a fixed sentence, with no file path and no reason. The toolbar's save and navigation buttons have no tooltips either. What I want is this: the dialog should start in the folder the last save went to and propose a name built from the sector number. A failed save should also show the file and the system's reason. Each toolbar button should carry a short tooltip.

Today SaveSector builds a QFileDialog with the binary and all-files filters and a default suffix of "bin", and hands it to runSaveDialog. If SaveBytes returns false, it shows a message box made only of kSaveError. SaveBytes itself opens an OutputFile and commits the bytes. Both calls fill a std::string error, but SaveBytes discards it and turns everything into a bool. So the reason the system gave, such as a denied permission or a missing folder, never reaches the user. The path they chose is not shown either.

I'll make SaveBytes return a QString instead of a bool. It returns an empty string on success and the error text converted from UTF-8 on failure. Keeping a bool and adding an out parameter would work too. But the empty-or-reason form reads better at the single call site, and it matches how the error already flows out of OutputFile. The promise about an existing file stays the same: on failure it is left as it was. The comment above the function needs rewording to describe the new return value.

For the message I keep kSaveError as the first line, so the fixed wording users know stays the same. Below it go the path and the reason, each on its own line. The path goes through QDir::toNativeSeparators so it looks like a path on the user's platform. One edge case: OutputFile might fail without filling in the error. The box would then end in an empty line. That is acceptable, but I should check that Open and Commit always set the error.

Remembering the folder and suggesting a name belong in shared helpers, because other save dialogs probably want the same behaviour. I'll use PrepareSaveDialog and RememberSaveFolder from the save-dialog platform header. The page calls PrepareSaveDialog before running the dialog, with a name of the form "sector-N.bin" built from currentSector. It calls RememberSaveFolder only after a successful write, so a failed save does not move the starting folder. The helpers' details still need a look, especially where the folder is stored. The tests redirect QSettings into a temporary directory, so it probably lives in user settings. The documents folder is probably the fallback before any save has happened. The tests also show the dialog must not pick icons or types from a file's content. That is likely handled inside PrepareSaveDialog, for example through the icon provider on its model.

The toolbar change is small. ToolBarCtrl::AddButton takes a third argument for the tooltip text. I'll pass "Save Sector", "First Sector", "Previous Sector", "Next Sector" and "Last Sector". I still need to confirm that AddButton has that overload.

Tests should pin down several things. The first dialog starts in the documents folder, and after a save it starts in the folder last saved to. The suggested name carries the sector number. A save to a path that cannot be written shows kSaveError followed by the native path and a non-empty reason, and leaves the folder unchanged. The existing test that checks the written bytes must still pass. It is also worth checking that a suffix-less PNG shows up as a plain file in the dialog.